On first start, the workstation folder is created private, but the configuration folder that contains it can end up readable by everyone. Both the configuration folder and the lab folder should be created with no group or other access. The first-start test should check both folders.

Today, WorkstationFiles::ensureFolder passes only paths_.labFolder() to PrivateFiles::ensureFolder. When that creates the lab folder with mkpath, it probably also creates the missing parent, the system folder, with the default mode, so the parent is left open to others. The fix is to make the system folder private first and then the lab folder, with either failure raising the existing "Path not found" StartupError for the lab folder. I am not changing the permissions after the fact, because PrivateFiles already handles folder creation and reusing it keeps one code path.

In the FirstStartCreatesTheFolderAndFourFilesWithDefaults test, the single permissions check on labFolder() becomes a loop over systemFolder() and labFolder(). Each folder must have no bits set in 0x0077, and the folder path goes in the failure message so it is clear which one is too open. The existing per-file checks stay as they are.